When a time-server reply comes back while another board job of the session is still running, its upload does not wait its turn. The reply should instead be held until that job ends, and only then sent to the board. While it waits, the main window's status line should say it is queued. Afterwards it should report the uploaded time and the server it came from. This matters because two jobs writing to the same board at once can interleave their frames. It also matters that the upload should go to the board of the current session, whatever port the settings file names.

Today the time-server dialog, CNTPServerDlg, hands each reply to the board as soon as it arrives. The test for a board that never answers picks its target by writing Port=5 into the settings file. So the upload path probably opens the configured port on its own and does not go through the session's BoardQueue. Nothing makes it wait for a job that is already using that port, such as a long upload started from the main window.

That is the cause. There are two writers on one serial line with no ordering between them, and a reply that lands mid-job can put its frames in among the other job's frames. I want the reply's upload to become a job of the session's queue. It then starts only when the running job ends, and it targets the session's board rather than whatever Port the config names. That is why the fixture now sets the session to {3, 9600}, and the no-device case switches the session to COM6 instead of rewriting the config.

Other options are simpler: drop the reply, or refuse the request while a job runs. Both throw away a time the user asked for. Blocking the GUI until the port frees up is worse still. Queuing fits what TimeServerRequests already does, since its requests outlive the dialog, so a queued upload can sit there after the dialog closes. The request should count as outstanding until the queued upload has actually gone out, not merely until the reply arrived. While it waits, the main window's first message line should show the ServerTimeQueued text so the user knows why nothing happens.

The awkward cases are around failure and lifetime. A test that blocks the queue has to unblock it even if an assertion fails early. Otherwise the worker spins forever on a flag owned by a destroyed object. So the blocking job keeps its running/released flags in a shared_ptr that the worker lambda captures, and its destructor releases. The uploaded-from message must still name the server address once the job finally runs, and a reply for a closed dialog must still be uploaded after the wait.

Alongside this I am renaming the dialog to TimeServerDialog in time/ui/time_server_dialog.h, and the main window header becomes app/main_window.h. The tests follow that rename. openDialog now also shows the dialog, as the window's button does, because a reply's upload reports into the dialog while it is open. I also need a fixture built on WindowWithBoard that finds the window's TimeServerRequests and runs a simulated server in Hold mode. That lets the test decide exactly when the reply arrives.

The new test should pin the ordering. First, a blocking job is started and confirmed running. Then a request goes out, the server receives it, and the held reply is answered. Next, the queued message appears, one request stays outstanding, and the board has received no frames. After the job is released, the outstanding count drops to zero and the board gets exactly the expected UploadFrames. The first frame's timestamp must not be earlier than the moment of release, which proves nothing slipped out early. Finally, the status line must read "Time 17:00:00 29.01.14 uploaded from " followed by the address.